When the backup manager holds the library file, the desk window freezes while it waits for the file to be free, and the user gets no choice. The wait should be short, 2 seconds by default, before 重试 / 取消 is offered. The length should be kept in the settings so a user can adjust it, and it should never go past the engine's own limit of 60 seconds.

The settings class reads and writes each setting through m_registry with a default, for example DBFileName and the ISBN hosts. It has no entry for how long the desk waits on a locked library file. The library access layer now gets a setter for the busy timeout, and the start-up code passes it the value from the settings. So the settings need a lockWaitMs member that is read on start and written back with the others. The default and the maximum go next to the other k-constants in the header.

A bad value in the registry should not turn into a long freeze or a negative timeout. On read I clamp it with std::clamp to the range 0 to kMaxLockWaitMs. That needs <algorithm>. A value of 0 probably means the desk gives up at once. I clamp on read rather than in the setter so the stored value and the value in use stay the same. A test should check that a missing key gives 2000, that large and negative values are clamped to the range, and that a written value reads back unchanged.